The headless sync run, and the command that prints the retry list, work only on POSIX systems. They install SIGINT and SIGTERM handlers through csignal and check for a terminal with isatty from unistd.h, so the code is tied to Unix. On Windows, Ctrl+C, Ctrl+Break or closing the console window should stop a running sync cleanly at its next yield, the same way a signal does elsewhere. Titles and messages with non-ASCII characters should also show correctly in a Windows console. The behaviour on POSIX must not change.

Right now ConsolePacing keeps a file-local volatile sig_atomic_t flag. Its constructor registers requestStop for SIGINT and SIGTERM with std::signal, and stopRequested reads that flag. runHeadless picks the progress output this way: None when options.json is set, otherwise Bar or Lines depending on isatty(STDOUT_FILENO). Both of those come from csignal and unistd.h. On Windows, isatty from unistd.h is not available in that form, and closing the console or pressing Ctrl+Break never sets the flag. The output stream also writes UTF-8 that the console code page may show as garbage.

I don't want #ifdef blocks scattered through this file, so I'll move the platform details behind small helpers in a common platform area. catchStopRequests installs whatever the platform needs: signal handlers on POSIX, probably a console control handler on Windows. stopRequested reads the shared flag. stdoutIsTerminal replaces the isatty call. Utf8ConsoleOutput is an RAII guard that switches the console to UTF-8 output for the scope and most likely restores the previous setting afterwards. I create that guard at the top of runHeadless and printRetryList, because both write text to stdout or stderr. ConsolePacing then shrinks to calls into those helpers, and its comment should also list closing the console as a stop request.

Edge cases. A Windows console control handler runs on a separate thread, so the flag must be safe to set from there. An atomic is the probable choice, and sig_atomic_t is not enough for that. A close event gives the process only a short grace period, so setting the flag may not leave time for the run to reach its next yield. On POSIX the result must stay the same: SIGINT and SIGTERM still set the flag, and the terminal check still decides between Bar and Lines. The refcentre's blockStopSignals and waitForStopSignal already cover the Windows control events, and their header comment says so. The helpers here may be able to share code with them, which needs a look.

For tests, the centre tests already start a process in its own group and send CTRL_BREAK_EVENT on Windows, or SIGTERM and SIGINT elsewhere, then check for a clean exit. A matching test for the headless run would stop it with that event or signal and check that it ends cleanly. A second test could check that Lines output is chosen when stdout is redirected.